The device test that records a monitor sink and checks that the tone comes back at half volume on both channels is flaky on a busy machine. When the output device briefly runs dry, a gap appears in the recording. The test currently expects the whole tone to line up sample for sample after a single starting offset, so one gap fails it even though the audio itself is correct. I want a check that still proves the tone arrives unresampled and at exactly half amplitude, but does not fail on short gaps. It should also stop printing timing and match diagnostics.

Right now the test builds the expected samples by running the tone through `PcmOutputSink::convert_chunk` at volume 0.5. It first checks that the two channels never differ. It then looks for the tone in the left channel: it slides over the recording, scores each offset by how many of the first 480 expected samples match within 2, and keeps the best offset. From that one offset it counts matches over the whole tone and requires more than 99 percent. It also prints how long playback took and how many samples matched.

The single-offset alignment is the weak point. If the device underruns partway through, everything after the gap is shifted. The count past that point collapses and the test fails, even though each stretch of audio is bit-exact. Raising the tolerance or lowering the 99 percent bar would hide real errors without solving this. The alignment itself has to allow for gaps.

So I will split the expected tone into 480-sample pieces, which is 20 ms at the 24 kHz the test sinks run at. Each piece is searched for on its own anywhere in the left channel, and it counts as found only if every sample matches within 1. A gap then costs only the piece it falls in, plus perhaps one neighbour. The bar becomes at least nine tenths of the pieces. That is loose enough for a hiccup or two, but a wrong volume, resampling, or distortion would break nearly every piece. The tolerance drops from 2 to 1 because nothing is resampled and the only rounding comes from the volume scaling. I'll state the 24 kHz assumption in the comment, since the exact match depends on it. The search breaks on the first mismatch and on the first full match, so its cost stays acceptable for one second of audio.

Piecewise matching cannot catch something extra in the recording, such as a louder copy or a burst of noise outside the matched pieces. So I will also check the largest absolute sample in the left channel. It must be at most 10000 and at least 9990, which is probably half of the tone's 20000 amplitude with a little room for where the sine's peaks happen to fall. Finding the peak with `std::max_element` and a comparison on absolute value means including `<algorithm>`.

The `monotonic_seconds` timing and both `printf` lines go, because the test should report through its assertions, not stdout. The rest of the test stays as it is: the channel-equality check, the 300 ms settle, the `stop` expectations and the empty-errors check. The test then pins down three things: both channels are identical, most 20 ms pieces of the half-volume tone appear sample-exact, and the peak level sits just under 10000.